The players dialog and its tests need tightening in several places. When the players file cannot be used, a note appears under the list with the file's path. A long path can run past the window or be hard to read. Wanted: the three buttons sit in one row under the list. The note sits under them, wraps to the window and is shown as plain text. Its full path is readable on screen, as a tooltip and to a screen reader. The list header's last word should end where the columns end.

A full table must replace its weakest player in any slot, first or last, and give up the earliest one on a tie. A newly added player's first result must then be stored without complaint. The zoom test should also start with balls in the board's corners.

Today the check on the unusable-file note in the players list is loose. It asks only that the note is visible, that its accessible name contains the path, and that its geometry lies inside the dialog. That would pass even if the buttons overlapped the list, or the note were squeezed behind them. It would also pass if a long path without spaces forced the label wider than it can show. Nothing pins the text format either, so a path with characters that look like markup could be read as rich text.

The root of the width problem is word wrapping. A file path has few or no spaces, so a word-wrapped label cannot break it and its minimum width grows with the path. My plan is to give the displayed text break opportunities with zero-width spaces (U+200B) and keep the label in plain text. The tooltip and the accessible name get the clean, unbroken path, so a screen reader does not stumble on the invisible characters. The test then checks the shown text only after stripping U+200B, while the tip and the accessible name must contain the path as is. I use QVERIFY2 with the offending string so a failure says which of the three lost the path.

For layout I check the buttons by walking Command1(0) to Command1(2). Each must lie below lstPlayers, each after the first must start right of the one before, and all must fit inside the dialog. The gap from a button's bottom to the note must be under a button's height. The note has to start below the last button, and the list must reach at least as far right as that button. Finally the note's minimumSizeHint width must not exceed its actual width, which is the real proof that it wraps rather than clips.

The header alignment is a small check in the existing list test. The first row must be exactly as long as the first data row, so the header's last word ends its column instead of being padded or cut short.

The full-table data only ever covered a tie, with slots 7 and 40 both weakest and slot 7 the expected answer. I turn the table builder into a lambda that takes the list of weakest slots. I keep the tie case under a clearer name and add single-weakest rows for slot 1, slot 2 and kMaxPlayers. Those are the edges where an off-by-one in a scan that starts from a running minimum would show. The record bytes patched at 6 * 60 + 54 stay, so slot 7's spare bytes still have to survive being read.

After the new player is written, I also set CurrentResult to 5 and require StoreCurrentResult to succeed with no messages. This makes sure the slot just filled is found again by name, not only written. In the zoom test I move the starting balls to P(1, 1) and P(9, 9), keeping P(5, 5) for the release. Probably this makes a rescale that drops the outer rows or columns of the board show up in the layout comparison. Other files touch the same areas, such as the NameRefusal cases and the edge-line turns, but this file needs only these test changes.